In the web version of the dialog, list lines marked "not corrected" or "uncertain" take their colours from fixed values in the page's style sheet, copied from the desktop. When the shared mark colours change, the web page no longer matches the desktop. The web list should show the same mark colours as the desktop, taken from one shared definition.

WebDialogView already maps each LineMark to a CSS class name through MarkClass, and marks lines with page_list_mark, which hands that class to the page. The colour itself sits only in the page's style sheet. Its comment says it copies "the desktop's colours", so the two can drift apart. MarkColour(mark) probably already gives the desktop's colour for a mark, though I still need to check its signature and return type. I would rather push that value to the page at startup than keep a second copy in CSS or generate the CSS at build time. I'll add a page_mark_colour EM_JS bridge that calls Page.markColour(className, colour). The constructor calls it once per mark, NotCorrected and Uncertain, before the controls are built, so the colours are in place before any line is marked.

On the JavaScript side, Page.markColour has to exist. It needs to turn the integer into a CSS colour, so I must confirm the byte order MarkColour uses, and then set the rule for that class. The hard-coded colours in the style sheet can probably go, or stay only as a fallback. The MarkClass comment should now say the class name also names the colour. A test should check that each marked line renders in exactly the colour MarkColour returns for its mark.